The config-saving tests assume Linux. On a Windows build made with MinGW, the tests that make symbolic links fail. So does the leftover-temporary-file test, which also makes one. The permission test checks POSIX mode bits that Windows files do not have. These failures hide real regressions in the Windows test run. The wanted outcome is a suite that passes cleanly on Windows and skips, with a stated reason, only the cases that cannot apply there. The checks that do make sense on Windows should still run, and Linux coverage should stay exactly as it is.

Several config-saving tests depend on Linux. ALinkStaysALinkAndTheFileItNamesIsWritten, ADamagedFileBehindALinkIsKeptBesideItAndTheLinkStays and TheTemporaryFileNeverFollowsALink all build their scenario with fs::create_symlink. AFileThatFailsWhileBeingReadIsNeverReplaced links kConfigFileName to /proc/self/mem. TheReplacedFileKeepsItsPermissionsAndNoTemporaryFileRemains loops over mode_t values 0600, 0640 and 0664 and compares mode bits. On Windows with MinGW, the C++ library cannot make a symbolic link, and a normal user may lack the privilege anyway. Files there carry access lists, not modes. These tests fail for reasons that have nothing to do with the saving code.

I want each of these tests to report a skip with a reason, not a failure. A small macro at the top of the file fits: on _WIN32 it expands to GTEST_SKIP() << why, and elsewhere it is a no-op. Each affected test then starts with one line naming its reason. I am not wrapping whole test bodies in #if. Skips show up in the report, which is more honest than tests that quietly vanish. A short comment beside the macro should say why these cases belong to Linux.

The /proc/self/mem test already skips when that file is missing, and on Windows it probably is. But the existing check comes after nothing else Linux-specific only by luck, so I put the Windows skip first. That way the intent is explicit and does not depend on how the filesystem happens to look.

LeftoverTemporaryFilesAreRemovedAtStartAndNothingElse is different. Most of it is meaningful on Windows: a crash leftover must be removed, while a same-prefix folder, the victim file and Config.cfg.bak must be kept. Only the symlink entry cannot be made. So I do not skip this test. I guard the single create_symlink call with #if. I also build the expected name set step by step, adding tmp + "link" only off Windows, so the expectation matches what was actually created.

Related work in other places has the same cause. The settings-folder permission checks get skipped or guarded. Tests that compare paths joined with '/' need to use generic_string, or build the expected text with the native separator, as the pack-error messages do with Data\Data.pp. The fake music player normalizes the paths it records. None of that touches this file, but it belongs to the same goal of a clean Windows run.

What the tests should pin down stays the same. On Linux every assertion runs exactly as before, and the macro does nothing there. On Windows the run should show the five skipped tests with their reasons. The leftover-file test should still check that only the crash leftover is removed and that Settings.Country reads back as "Chile".